Calling a served function through a handle only passes positional arguments. Callers of a pool's servers cannot pass keyword arguments, so any function that takes keyword options has to be wrapped or called awkwardly. Calling the handle as handle(*args, timeout=None, **kwargs) should forward the keyword arguments to the function served by a pool, so calls read as they would in-process. Requests without keyword arguments should travel exactly as they do today.

Today the shared callers' state in each function record ends with a byte called reserved. callers_state_ours insists that this byte is zero, alongside large_reply, pool and reply_kind being 0 or 1. The message area can only carry one shape of request, a tuple of arguments, so a server has no way to tell whether keyword arguments came along. To send them I need the poster to say what it wrote. Rather than grow FunctionShm, whose layout is pinned by static_asserts (size 144, call at 140) and read from outside the process, I can give the reserved byte a meaning. It becomes request_kind: 0 means a plain tuple, and 1 means a pair of that tuple and a dict of keyword arguments, which is accepted by a pool only.

Reusing the padding keeps sizeof(CallerState) equal to sizeof(ConditionPair) and leaves every offset as it is. It also means a request with no keywords keeps writing 0, so it looks exactly as before. callers_state_ours must now accept 0 or 1 in that byte instead of only 0, or records that just carried a keyword call would fail the check. Every poster has to set the byte on each post, so that a stale 1 never survives into a positional call. The server side also needs to decode the pair and unpack it, and it must refuse kind 1 where no pool serves. That needs a look where requests are read.

While here, I'm adding a static_assert that callers.pool sits at offset 133, because the zelvane command reads the pool flag, just as it reads exchange_high at 120. Tests should call a pool server with and without kwargs, check that timeout is not forwarded, and check that the state check accepts request_kind 1 but rejects 2.